The recording text export has its own private routine that reproduces printf's " %6.4f" output for each channel value, built on std::to_chars. Other exporters probably need the same fixed-width numeric formatting. A local copy can drift from the others and from printf-compatible output. The exporter should use the project's shared number formatting so that every text export prints values in the same way, with no change to the lines it writes.

Right now RecordingTextExport::step builds each line by formatting the record time with formatDays. It then calls a file-local appendValue once per channel. appendValue converts the float to double, runs std::to_chars in fixed format with 4 decimals, writes a leading space, left-pads to a width of 6, and appends the digits. The result is " %6.4f" without going through printf. Nothing in it is specific to recordings, so it belongs in core next to the other formatting helpers. I plan to use a shared appendCFixed from core/NumberFormat.h and pass the precision of 4 explicitly. I'll keep a comment with the printf spec it matches. Once the local helper is gone, this file no longer needs <charconv>.

The risk is any difference in behaviour. The shared routine has to take a float, or at least give the same result as widening to double before rounding. It has to add the single leading space, and it has to pad to width 6 only when the number is shorter than that. I still need to check that its signature and its padding rule match. A test should compare appendCFixed against snprintf(" %6.4f") for several kinds of value: small values that need padding, negatives, values wider than 6 characters, rounding cases at the fourth decimal, and probably zero and negative zero.